An SMTP client today sends every message as plain 7-bit text in its declared charset. On unencrypted sessions it greets with HELO, so it never learns what the server supports. Text with 8-bit characters goes out without a declaration, and a message the server is too small to take is sent in full only to be rejected. Addresses with characters outside ASCII are passed along with no check at all. The client should learn what the server offers and use it when sending. It should declare 8-bit content and the message size. It should carry international addresses where the server accepts them. Where the server refuses such an address or a message of that size, the client should say so clearly before sending anything.

Right now, when Security is None, openSession sends "HELO" and expects 250. Only greetSecurely says EHLO, so plain sessions never read any capabilities. sendMessage does everything in one step: it resets the result, opens the connection when m_stage is 0, and then runs the transaction. That leaves no point between opening and sending where TSmtpClient could look at what the server offered. sendHeader takes the layout and writes the header in CharSet. TSmtpClient::textLine also pulls each line from DoGetData as it is sent, so the body is never seen in full before MAIL FROM.

First, plain sessions should greet with EHLO. I'll add greetPlainly. It sends EHLO and keeps m_capabilities from the reply lines on 250. It falls back to HELO only when the server itself answers with a 5xx. A timeout or a dropped connection goes through accept as a failure, not into a retry that would hang. After HELO the capabilities stay empty, and every later decision has to treat that as "nothing offered".

Next, I'll split sendMessage into openForMail and sendMessage(layout, bodyOctets). The base Mail simply chains the two. TSmtpClient opens first, then reads the whole text through readText. From that text and the 8BITMIME offer it decides the transfer encoding, builds the layout with it, and passes the body size. I'm choosing this split over another hook from sendMessage into the subclass. The subclass needs the session open to read capabilities, and it has to build its layout before the envelope goes out. textLine then serves the encoded lines it already has, instead of calling DoGetData a second time.

mailParameters builds the MAIL FROM additions. If internationalEnvelope is true and the server doesn't offer SMTPUTF8, it refuses with a message naming the recipients and the host. If SIZE is offered and the octet count is known (0 or more), it compares the count with the advertised limit. When the limit is positive and exceeded, it refuses and sets m_result to TooLarge. Otherwise it adds SIZE=n. A SIZE with no value, or with 0, means no limit. An international envelope also counts as 8-bit content, because its header may be UTF-8. In that case TSmtpClient switches the text to utf-8. sendHeader will need the lines and the WireText passed in, so the UTF-8 header can be written. The class comments need updating too: the enum no longer says HELO for None, and the class notes what goes into MAIL FROM.

Tests should cover these cases:
- A plain session sends EHLO.
- A 5xx to EHLO falls back to HELO with no capabilities.
- A 4xx or a timeout to EHLO fails without trying HELO.
- SIZE=n appears only when SIZE is offered, and an oversize message is refused as TooLarge before MAIL FROM.
- A non-ASCII recipient without SMTPUTF8 is refused before MAIL FROM.
- 8-bit text gets BODY=8BITMIME when the server offers it.
- The base class still sends its lines as 7bit.